A TNumIO2 whose gauge or left space is bigger than the control allows does not survive a form file round trip. A running control keeps these values through a resize, so it writes them out as they are. On reading back, they are cut down to the control's current size, and the control written again differs from the file. Setting a property to the value it already holds also shrinks it; the initial gauge height is one such value. Values read from a file should stay as read, and even absurd ones must paint without overflowing.

Today `Loaded` calls `ClampLayout`, and that function fits everything to the current size. It clamps `FLeftSpace` into zero to the width and `FButHeight` between `kMinHeight` and the height. It also bounds the gauge height and top margin by the height and the gauge width and left margin by the width. The setters skip the upper limit while `csLoading` is set, so the values arrive intact. Then `ClampLayout` cuts them anyway. A control that is resized keeps its gauge and spaces untouched, though, so it can legitimately hold a gauge height of 40 at a height of 28. It writes that to its form file, and the copy read back ends up with something smaller. The file no longer matches what was written.

The setters have the same flaw from another angle. `SetGaugeHeight`, `SetGaugeWidth` and the two margin setters judge every incoming value against the current size, even when it equals what is already held. Re-assigning the held value can therefore shrink it. The initial gauge height of 8 is one more than the initial height of 28 allows, so just setting it again changes it. `SetLeftSpace` checks for equality only after the `min` with the width, which has the same effect.

My fix treats the limits as a judgement on new values only. Each gauge setter returns at once when the value equals the field. `SetLeftSpace` does that right after rejecting negatives. In `Loaded`, the gauge and spaces stay as read. The button height is the exception: it follows the control's height, because a resize already keeps it within the height, so `ClampLayout` still clamps `FButHeight` the way it does now. I considered judging width and margin together after loading, as the current comments describe. That is exactly what breaks the round trip, because it treats a legitimately outgrown gauge as an error.

Keeping file values verbatim opens a new problem: a file can say 2147483647 for every gauge field and for `LeftSpace`. The lower limits of 3 and 10 in the setters still apply, but nothing caps the top. So `ClampLayout` now caps `FLeftSpace`, `FGaugeHeight`, `FGaugeWidth`, `FGaugeLeftMargin` and `FGaugeTopMargin` at `kMaxControlCoord`. No running field can exceed the largest control coordinate anyway, and the cap keeps later sums far from the int limit. It is only an upper cap, with no lower one. Negative spaces are already refused by the setter.

The cap alone is not enough for painting. `GaugeRect` computes `h - FGaugeHeight - 1` in plain int, and `PaintGauge` adds margin and width and subtracts the gauge height from `H`, also in int. Those need to go through int64 and `Sat`. Other places that use these fields in arithmetic probably deserve a look too, such as the hit testing that divides by the gauge width, and the layout that uses `FLeftSpace`.

For tests, the existing round-trip test keeps its expectations, but its comment should now say width and margin are kept as read. A new test should build a control at 300 by 90 with a gauge height of 40, a gauge width of 250 and a left space of 280. It then shrinks the control to 120 by 28. It should check that setting the gauge height to 40 again leaves it at 40. It should also check that writing and re-reading the control gives the same three values and the same text. Finally, a file with every gauge field and `LeftSpace` at the int maximum should paint into a bitmap without tripping the sanitizers, and the gauge height should read back as `kMaxControlCoord`.